Every button, slider and tool button in the main form is wired to its handler with the same hand-written wrapper that routes the call through RunCommand. The nested lambdas repeat their captures and are easy to get wrong when adding a control. I want one short, uniform way to wire any control's signal so that every handler reliably runs through RunCommand.

Right now each control is wired with connect(sender, signal, this, …) and a lambda that calls RunCommand with a second lambda, and each capture is repeated in both. This appears in the smart page (Sheet3TrackBar, Sheet3ScaleBt), the chart pages' go buttons, the filter group boxes, and even inside the existing ConnectCommand. That overload only takes a QAction and a member-function pointer, so it cannot cover sliders, tool buttons or handlers with arguments such as Sheet2Gbx1BtClick(index). I could add one overload per widget type, but a single header template over the sender and signal types that takes a std::function<void()> covers all of them. The QAction overload can then delegate to it. Two arguments versus three keeps overload resolution unambiguous. valueChanged(int) and clicked(bool) pass arguments that a zero-argument lambda simply ignores, and keeping this as the context object keeps automatic disconnection when the form is destroyed.

Since handlers now uniformly go through RunCommand, LoadDrawText no longer needs to catch FileError and show the message itself. It can let the error propagate and become void, leaving the editor untouched because the file is read before ApplyDrawText. This probably relies on RunCommand reporting FileError, which still needs a look, as do any callers that checked the old bool. A test should check that each control fires its handler exactly once through RunCommand and that a file that cannot be read is reported once and leaves DataMemo unchanged.